When the editor page's renderer crashes, is killed, or stops answering, the editor view has no way to recover. A page call that never gets an answer blocks the application forever. A renderer that ends leaves the view dead without telling the frame. The page also cannot be loaded again afterwards. I want page calls to be bounded in time and to return empty when the page does not answer. The frame should be told, once, that the page was lost and why. It should then be able to bring up a fresh editor page, so the user can keep working instead of restarting the whole application.

Today `ExecuteWith` sends a call and then waits in `m_handler->WaitForAnswers()` with no limit. If the renderer hangs, that loop never ends. When the renderer ends, `ClientHandler::OnRenderProcessTerminated` marks it dead and answers the outstanding calls "". Nothing reaches `CEditorView` or the frame, so the view simply goes quiet. Recovery by reloading is also blocked in two places. `EditorPage` accepts only the first main-frame navigation. `WaitForInitialized` stops waiting as soon as `m_rendererAlive` is false, so after a crash it would return immediately instead of waiting for a new page.

My plan is to give each call a time limit, `m_callTimeoutMs` with a setter so tests can shorten it, and pass it to `WaitForAnswers`. When it runs out, the handler gives the page up. That is treated like a dead renderer: outstanding calls get "" and nothing more is sent. Both kinds of loss go through one `ReportPageLoss`, which emits `pageLost` with a reason (`Ended` or `Unresponsive`). A flag makes sure it fires only once per loss. The signal is queued because the renderer-ended path runs inside a Qt WebEngine callback, and the timeout path runs inside a page call; receivers must be free to call the page again. To hear about a crash, the handler needs a `renderProcessEnded` signal and a termination counter. The wait for "initialized" should then watch for a new termination rather than `m_rendererAlive`, which a give-up now also clears.

For recovery, `RestartPage` lets one more navigation through with `AllowReload`, loads the page URL again, and waits up to `kStartTimeoutMs` for "initialized". It then reapplies the stored zoom. Simply reloading a hung page is not enough, because its renderer still runs the old page. So I kill that renderer by its pid with SIGKILL and wait for `renderProcessTerminated` before loading. If the renderer has already ended, I skip the kill, since its pid may be stale and could belong to an unrelated process. That is what `m_rendererEnded` tracks. This needs `<signal.h>`.

Edge cases: `RestartPage` must refuse while `m_callDepth > 0`, because a restart inside a page call would re-enter the wait loop under a call that is still unwinding. If the page is lost only in the view's eyes and not yet in the handler's, it gives the page up first. The loss flag is cleared before the reload and again once it succeeds, so a later loss is reported again. The restarted page shows an empty document. Restoring the document, base URL, theme and switches is left to the caller, and the frame probably still needs work to do that and to react to `pageLost`.

Tests should pin down several things. With a short call timeout and a page that never answers, a call returns "" and `pageLost(Unresponsive)` arrives once, from the event loop. Further calls return "" at once and `IsPageLost` is true. Killing the renderer yields `pageLost(Ended)`. After either kind of loss, `RestartPage` returns true, calls work again, and the zoom has been applied. `RestartPage` called from inside a page call returns false.